The validation message count is lost at shutdown. Messages the validation layer reports while the device and instance are torn down (for example, objects left alive) are exactly the ones a test wants to catch, yet reading the count after vk_shutdown gives zero. The count should hold everything since vk_init, including shutdown, and reset only at the next init. Separately, tests cannot fake the card's memory types, so allocation fallbacks that depend on them cannot be driven.

Right now the atomic counter `validation_messages` lives inside `vk_state`. Both `vk_init` and `vk_shutdown` reset `vk` by running its destructor and placement-new'ing a fresh `vk_state{}`. The shutdown reset runs after `vkDestroyDevice` and `vkDestroyInstance`, and those calls are when the layer reports leaked objects, so those messages are counted and then wiped. The awkward destructor-plus-placement-new form is there only because `std::atomic` makes `vk_state` impossible to assign.

I'll move the counter out of `vk` into the module-private `vk_module` state, next to the environment switches, and zero it explicitly in `vk_init` only. The callback and `vk_validation_message_count` then read that counter, and the header no longer needs `<atomic>`. With no atomic left in `vk_state`, both resets can become a plain `vk = {}` followed by restoring `vk.calls`. I could instead keep the counter in `vk` and save and restore it around the shutdown reset, but that leaves the odd reset idiom in place and ties the counter's lifetime to state it doesn't belong to. The comment on the count should say it covers messages from `vk_init` through `vk_shutdown`.

Separately, `vk_memory_allocate` calls `vkGetPhysicalDeviceMemoryProperties` directly. I'll add a `memory_properties` entry to `vk_calls`, wire the real table to the driver function, and have the allocator go through `vk.calls`. Other test tables that fill `vk_calls` will probably need the new field too. A test should check that a message raised during shutdown is still counted afterwards and that the next `vk_init` zeroes it. Another should feed fake memory types to drive the allocator's fallback passes.